Every screen with keyboard focus (the music/song screen, the ending list, the CG and reminiscence galleries) tracks focus as a bare integer, uses -1 to mean "nothing focused", and hands a pointer to it to a free stepping helper. Each screen repeats the same sentinel and the same calls. I want keyboard focus to be a small, self-contained piece of shared screen tooling, so screens stop handling raw indices. Navigation behaviour must stay exactly as it is today.

Right now SongState keeps `int32_t focus = -1`, and the song stage calls `StepKeyboardCursor(*this, kFocusPoints, &s.focus)` once per frame while running. The point table is a `std::array<ScreenPoint, 18>` from screen_helpers.h. The end list, CG mode, reminiscence and the shared `ReadGalleryInput` follow the same pattern. The cause of the problem is that the cursor state has no owner. Every screen has to know that -1 means unfocused, and the end list and the galleries have to reset that value by hand when they enter. To fix it I am moving the helpers into a `screen_kit` namespace in a screen_kit.h header. The point type becomes `screen_kit::ScreenPoint`. The cursor becomes a `screen_kit::KeyboardCursor` type with `Update(app, points)` and `Reset()`. Screens that used to assign -1 on entry call `Reset()` instead. `ReadGalleryInput` takes a `KeyboardCursor*`, and its declaration in the gallery page header changes to match.

I considered keeping the free function and only wrapping the int. I rejected that because it would keep the sentinel visible to callers. In the song screen, `focus` is now default-constructed. I need to check that the default state equals the old -1, since this screen has no explicit reset. I also need to check whether the old code reset `s.focus` somewhere else. Every caller of screen_helpers.h must move to the new include. A test should confirm that a fresh cursor and a reset cursor both start unfocused, and that up/down stepping over a point table visits the same indices the old helper did, including what happens at both ends of the table.